The command-line tool keeps its own notion of which unit family it is dealing with, RS485 (TX-910A/TX-710A) or contact-I/O (TX-330). The lower layers, such as the firmware image code and the modem commands, have a separate notion of the same thing. Every time the CLI hands a family across that boundary, someone has to translate or keep the two in step by hand. That duplication is awkward and easy to get wrong. I want one shared family type used everywhere, so the CLI and the domain code speak the same language. Nothing users see should change.

Today the CLI header declares its own `enum class Family { Rs485, Tx330 }`. Everything in this file is written against that type: `aesEnabledForUnit`, `unitDocument`, `checkedForUnit`, `connectFromOptions`, `verifyWritten`, `writeOneUnit`, `runRead`, `runDiff` and `runReset`. It picks Command versus TX330Command, the "~HODR=" versus "~ID=" value request, and the "rs485"/"tx330" string in the write report. The firmware side has something similar under `Domain::Firmware::Family`, for example in `firstMissing` and `ElfEditor::SymbolsUsed`. So the same two-valued idea exists more than once, and the CLI cannot pass its value straight into domain calls that want theirs.

The need shows most in the scan code. It wants to ask the domain layer to probe one port for the other family, through something like `Command::ProbeFamilyOn(port, family)`, instead of swapping the port lister and calling `TX330Command::Connect` or `Command::Connect` by hand. That domain call has to accept a family. A CLI-private enum cannot be that parameter without the domain depending on the CLI, which is backwards.

My approach is to put a single `UnitFamily` in a common domain header, `domain/common/UnitFamily.h`. The CLI header includes it and replaces its enum with `using Domain::Common::UnitFamily;`. I keep the enumerator names Rs485 and Tx330, so every comparison reads the same and only the type name changes. I considered keeping the CLI enum and adding conversion helpers at each boundary, but that keeps two sources of truth and adds a mapping that could drift. I also considered aliasing the CLI's `Family` to the domain type to save the rename. I reject that because `Family` is too generic a name once it lives in shared code next to the firmware one, and because a plain alias hides which type is meant.

In this file the work is mechanical. Every parameter, local and comparison moves from `Family` to `UnitFamily`. Defaults stay `UnitFamily::Rs485` in `runRead` and `runReset`, and `connectFromOptions` still passes `UnitFamily::Rs485` as the fallback to `familyOption`. A few lines grow past the line limit, so I wrap the `checkConfigData` conditions in `checkedForUnit` and the `connectFromOptions` signature. Behaviour must stay identical. The same branches get taken, the report still says "rs485" or "tx330", and `verifyWritten` still captures the family by value in its `RunFrame` lambda.

Elsewhere, `familyOption` and its declaration change to the new type. The scan report's `unitKind` and `otherFamilyUnit` change as well, and `otherFamilyUnit` works out the other family and calls the probe. The firmware CLI code (`loadRecords`, `keptSymbols`, `familyName`, `editorName`, `ImageFamilies`, `firstMissing`) takes `UnitFamily` too. I still need to check whether `Domain::Firmware::Family` is removed or aliased, and that `ElfEditor::SymbolsUsed` accepts the shared type. Any remaining use of the old name has to be found by building, since a leftover `Family` will not compile once the enum is gone.

For tests, the main guarantee is that nothing observable shifts. `--family rs485` and `--family tx330` should still parse, case-insensitively, to the right family, and a bad value should still give the same usage error. The write report's "family" field should keep its strings. Read, diff and reset should still dispatch to the RS485 or TX-330 command set according to the family. A test of the scan's other-family hint, which reports a TX-330 found while scanning for RS485 and the reverse, would cover the new probe path.